The lettering tests cover only menu strings laid out over the font atlas. Nothing checks how a race time is drawn on the HUD. A regression there would go unnoticed: wrong or misordered digits, bad rounding near a whole second, no clamp on long times, nonsense for a missing time, a run that drifts off its anchor, or digits that stretch on a wide window. I want the HUD time covered next to the menu lettering. The test should pin the digits to hundredths, dashes for no time, and anchor alignment. It should also check that cell shape holds on any window.

Today the file tests menu lettering only. Runs follow their glyph advances and keep their shape at several aspects. Alignment places the anchor at the left end, the middle or the right end. Long runs shrink and then get cut with dots, and the buffer limits a run the same way a width does. Non-atlas characters show one fallback each, and the shipped atlas has ink in every sampled cell. Several of these are separate tests for closely related ideas. The atlas test builds its path from KELVARA_DATA_DIR by hand, and its ink-counting lambda multiplies each rectangle coordinate by the atlas size inside the loop bounds.

What is missing is coverage of the HUD clock, the layout from core/hud_text.h that turns seconds into a GlyphRun. It is the same kind of job, glyphs placed from an anchor with a fixed height, so it belongs in this file. I'll widen the header comment so the file describes both menu lettering and HUD times.

For the digits, I'll compare glyph indices in reading order, using a small helper that collects them from the run. The cases that matter are these. A plain time, 47.08, reads 4, 7, point, 0, 8. A single-digit time, 5.25, has no leading pad. Zero reads 0.00. A value like 9.996 must round up to 10.00, which is where a truncating implementation would go wrong. A time over 99.99 must stay full at 99.99 instead of growing a third integer digit. Negative, NaN and infinity mean there is no time, and each must show dashes around the point in the same five-cell shape. That keeps the HUD width steady whether or not a time exists.

For geometry, I'll lay out 47.08 right-aligned at a 16:9 aspect with an off-centre anchor. The last glyph's right edge is its centre plus half of size.x times digitAdvance, and it must land on the anchor. Every glyph sits at the anchor's height with the requested size. Centres must strictly increase, so the digits run left to right. The shape check needs a little care. Sizes are in device units, so size.x times aspect over size.y is the pixel ratio, and it should equal glyphCellWidth over glyphCellHeight. For centring, I can avoid recomputing the layout by hand: the centred run's first glyph should sit exactly half of the right-aligned run's width to the right of the right-aligned first glyph.

While I'm here, I'll tidy the file the way the other test files are being tidied. I'll merge the alignment test into the advances test, and the fallback test into the buffer test. Both merged tests get names that still say everything they check, so no assertion is lost. The atlas path will go through dataFile from tests/support/files.h instead of concatenating the data directory. The ink lambda will scale the rectangle once, by a vec4 of the atlas dimensions, which reads more plainly. The counted pixels stay the same.

The new includes are limits for NaN and infinity, vector for the expected glyph lists, hud_text.h, and the files support header. I should check that glyphPoint, glyphDash, digitAdvance and the glyph cell sizes are exported from hud_text.h under those names. I should also confirm that the test target links whatever that header needs, and that dataFile resolves the same directory the old macro did.